When a host unloads the engine without stopping it and then loads a new engine in the same process, the new engine inherits the previous one's platform state. Touches still look active, the device rotation stays at landscape, and sensors stay enabled and active with the old fused attitude. A freshly started engine should see the same input and sensor adapters as a brand-new one. That means no touches, portrait orientation, no sensors enabled, and no attitude until a new one arrives.

The iOS input and sensor adapters live for the whole process, but the only place they set up their state is the constructor. IosInput marks every touch slot as ended there and nothing more. IosSensor builds its three sensors and its motion manager there. Shutting an engine down touches neither of them, so touch slots, the active count, rotation, the enabled flags, m_active, the cached statuses and the motion manager's attitude all carry over to the next engine. I want a reset on each adapter that puts it back to its constructed state, and the entry points should call it on shutdown. IosInput's constructor can simply call reset, so the two can't drift apart. For the sensor, reset stops each sensor and clears its enabled flag, clears m_active, stops device motion updates so the attitude is forgotten, and clears the statuses under m_mutex because the queue's thread writes them.

While I'm in IosSensor I'll move ownership to unique_ptr and swap the TArray for a fixed array of three entries. The manual delete order in the destructor was fragile. Declaring the motion manager first, then the sensors, then the queue makes reverse destruction take down the queue before the sensors and the sensors before the manager. That is the same order the old comment demanded. The destructor then only has to stop the sensors and device motion. The test should start an engine and add a touch, landscape rotation, an enabled gyro, fusion and a fed attitude. After shutdown and restart it should see zero touches, portrait, the sensor inactive with the gyro and fusion off, and an identity quaternion once resumed.